Keys that play, such as the space bar for the sustain pedal, Page Up and Page Down for octave moves, and the mapped note keys, also act on whichever control has focus in the main window. Space toggles a focused check box and Page Up moves a focused slider, so playing changes settings by accident. A key that plays should only play. The Alt-reached menu bar should keep its letter access keys.

Today the key-state filter is only bookkeeping. Observe records presses that are not auto-repeat and are meant for the playing window, and it records releases that are not auto-repeat. eventFilter then always returns false, so every key event still reaches the focused widget. The fix is to let the filter swallow the press and the release of keys that play. Which keys play belongs to the window, not the filter, so the filter takes a predicate through a setter. The window can pass its control-key logic: space, paging, and mapped codes. The filter itself stays free of key-map knowledge. Observe returns whether to consume, and a guard failure still lets the event through.

There are some edge cases. Auto-repeat presses must also be consumed, or a held space would still reach the check box. Releases should be consumed for the same window. Events meant for other windows, such as dialogs, must pass. When the menu bar holds focus, letters must pass through. With no predicate set, nothing is consumed. Tests should pin these cases: a playing key meant for the window is consumed on press, repeat and release, while unmapped keys, keys for other windows and keys typed into a focused menu bar go through.